Several emulator test files each keep their own near-identical copy of the serial and telnet login helpers. The copies have already drifted apart: one sends the user name and password in separate steps, others send them together, and one takes a timeout. A single shared serial login and telnet login should be used everywhere, so that the login sequence is defined once and cannot drift again.

In this test file a template `logIn` optionally sends ESC and checks that the send succeeded, waits for the "Login:" prompt, sends "admin", waits for "Password:", and only then sends "korva" before expecting the success message. A local `telnetLogIn` does the same after the IAC DO AUTHENTICATION bytes. Other test files define their own `serialLogIn` and `telnetLogIn` that send both credential lines in one write and then read "Password:" and the success message. I move one version of each into the shared test header, next to `nul`, and delete every local copy. Here the two `logIn(client, true)` calls become `serialLogIn(client)`; the call sites shown all pass true, so dropping the `sendEscape` flag loses nothing there, but I still need to check the rest of this file for a false caller. I also need to check that this file still gets `telnetLogIn`, now from the header.

I take the one-write form because the other files already use it, so the emulator evidently buffers the password line until it has printed its prompt. One behaviour changes: the shared helper no longer checks whether the ESC send succeeded, and a dead link now shows up as a failed "Login:" read. The faults file's copy took a `timeoutMs` argument and the shared one takes none, so any caller there that passes a timeout needs a look. The existing login tests, serial and telnet, are the check that the shared helpers behave the same.